When a known user's sign-in is already over the sign-in rate limit, the attempt still takes a password-check slot and passes through the throttles, possibly waiting for tries in progress, before it is refused as too frequent. Attempts over the rate limit should be refused immediately, without holding scarce password-check capacity or waiting. That way rate-limited traffic cannot crowd out legitimate sign-ins.

In CheckSignIn today, a PasswordTicket is taken first, then the throttles run, and only then is the user looked up with FindUserByName and FindPasswordReset under a database reader. After that the RateHold on ctx.state.signInRate is formed from the client address key and the user id. So an attempt that the rate hold would refuse with kMsgSignInTooOften and kRetTooManyTries first takes a ticket and may wait in the throttles. I want to move the reader block, `now`, and the rate hold ahead of the ticket, so that an over-rate request for a known name returns before spending anything. The reader stays in its own scope and is released before the ticket and hashing, so no connection is held across the waits. I'll also reword the comment, since the hold now comes before more than just the hash.

For unknown names nothing changes: `found` is empty, no RateHold is formed, and the path continues to the ticket and throttles as before. One consequence is that the rate hold is now alive while the ticket is taken and the throttles wait. If either of those refuses, the hold is destroyed early. I still need to check how RateHold treats a release without a finished hash, so it neither counts nor leaks a try. The database read now also happens before a ticket refusal. A test should show that an over-rate known user is refused with kRetTooManyTries even while tickets are exhausted or the throttle would block.